The range analysis re-scans a basic block every time it needs the instruction that defines a value, even though the body index has already located that definition. Two places do this: the step computation for induction variables and the stride detection for multiply and shift. Both are called recursively, so in large blocks the scans add up and the cost grows roughly quadratically. The analysis should go straight to the defining instruction the index already knows about, with no change in the ranges or strides it reports, so that analysis time stays reasonable on big function bodies.

Today `step_from` and the stride helper below it look up `s->name` in `index_` and get a `BodyIndex::Definition`. They then use only its `block` field. They walk every instruction in `blocks_[d->block]`, comparing `ir::defined_name(i)` against the name until they reach the match. Only then do they inspect it as an `ir::Arith`, `ir::Phi` or `ir::IntOp`. `step_from` recurses through `carried` operands and phi incomings with `depth + 1`, so one query can trigger several of these linear scans over the same block. In a long straight-line block, each scan is proportional to the block's size.

The index has already done the work of finding where each name is defined. The fix is to have the definition record point at the defining instruction itself, alongside the block, and to read `*d->instruction` in both functions. That change belongs in the part of the code that builds `BodyIndex`, which I still need to look at and adjust. An alternative the existing code suggests is to store an instruction position within the block and index into `blocks_[d->block].instructions`. That works just as well, but a direct pointer is simpler at the point of use. Either way, the record depends on the instruction vectors not being resized or reordered after the index is built. I need to confirm that `blocks_` is not modified for the lifetime of `RangeAnalysis`; if it could be, a stored position would be the safer choice.

Behaviour should stay the same. The old loop acted on the first instruction in the block whose defined name matched, and in SSA form there is exactly one such instruction. So the instruction the index records should be the same one. One small difference: if the index ever named a block that did not actually contain the definition, the old code fell out of the loop and returned `std::nullopt`. The new code trusts the index. I'll check that the builder records the instruction in the same pass where it records the block, so the two cannot disagree.

The logic inside the loops moves out unchanged. In `step_from`, the `Arith` branch skips `Mul`. It tries the left operand as the carried value and then the right, but skips the right-carried case for `Sub`. It returns `std::nullopt` if the resulting `MathRange` does not fit in 64 bits. The `Phi` branch joins the steps of all incomings and bails out if any incoming has no step. In the stride helper, a `Mul` with the induction value on either side takes the other side's constant. A `Shl` of the induction value by a constant in the range 0 up to but not including 62 becomes a power of two. Only results of at least 1 are accepted. The trailing `return std::nullopt` after each former loop now covers the case where the instruction is of any other kind.

The early return `IntRange{0, 0}` when the name is the induction variable itself happens before any lookup, so it is not affected. The `depth` parameter still bounds the recursion as before, since only the lookup changes.

Tests should pin the results rather than the mechanics. Cover an induction variable stepped by add and by sub with a constant, including sub where the induction value is on the right, which must yield no step. Cover a phi joining two different steps, and a phi with one unknown incoming. For strides, cover multiplication with the constant on either side, a left shift by an in-range constant, a shift amount of 62 or more or a negative one, and a zero multiplier, each with the expected outcome. A case with many instructions in one block before the definition would guard against reintroducing the scan, though that is more of a performance check.